When the undo ring is full and drops its oldest record, and that record opens a group, the rest of the group stays in the ring. An undo then replays only part of a group and leaves text that never existed. What is wanted: a group that loses its opening record is dropped whole. Records after that group must stay.

Today, when a push fills the ring, the oldest slot is cleared and Tail moves on by one. Nothing else happens, whatever that slot was. The current test pins this down: with capacity 3, an open/middle/close group leaves two records behind, and ExecuteGroup runs them both. That restores half a group, which is a text the user never had. I'm moving the drop into a DropOldest step. If the dropped record is ufOpen, it keeps clearing from Tail through the matching ufClose and stops there, so later singles and groups survive. It must also stop at Head. And while a group is still open, it must not eat into GroupStart. The case of the open group itself overflowing the ring gets separate handling in Push, where the owner keeps the group.

I'm renaming the test to say the broken group goes whole. The first case should now show that ExecuteGroup returns false, runs nothing, and leaves the ring empty. A second case pins down that only the broken group goes. At capacity 5, push a closed pair a/b, a single c, then a pair d/e. The ring overflows on e and drops a. Then b must go with it, so Count is 3 and the oldest item is c.